When a file source disappears, a watcher of the output's events cannot tell reliably that the source is gone or when it returns. A file that loops should raise no events while it plays. When the file goes away it should be reported down exactly once, even though every reopen keeps failing, and the report should carry the open error. When the file reappears it should be reported up once, at its first bytes, and not again while it loops.

The file client already reopens a missing file on a retry period and delivers bytes to the demuxer in blocks. What I want is source-down and source-up events on the output, with the same semantics as the HTTP, RTSP and UDP receivers. A normal end of file that starts the next pass must not count as a change of the source. Only an open failure marks it down, and that should be reported once across all the failed reopens that follow. The down details should carry the open error text, which the log already writes as "file receiver: open <path>" together with the system's "no such file or directory". Up should fire at the first delivered block after a down, with details of the form "N bytes received".

Edge cases matter here. A pass can be cut short when the file is removed, and that is not a down by itself: the down comes when the next open fails. A file that is only partly written could produce a short first block, so in the test I rename a fully written file into place. That makes the first block a full read, which the test expects to be 32768 bytes. A file that was never away must produce no up event at all.

The test loops a 40000-byte file at least five times and checks that the event log is empty. It then removes the file, waits for at least three logged open failures, and asserts exactly one kSourceDown with the path and the error in its details. Finally it restores the file and waits for another five passes. After stopping, it asserts the kinds are exactly down then up, and that the up details read "32768 bytes received".